When a database copy fails because the file cannot be opened, the error only says "unable to open database file" and the path. It never says why, for example that permission was denied. The message should give the underlying operating-system reason so users can tell what to fix.

In copyDatabase, the fail lambda builds an Error from sqlite3_errmsg(db), or "out of memory" when there is no handle, followed by the path. If the file cannot be read, SQLite reports only the generic "unable to open database file", and the errno behind it is lost. I can get that errno from sqlite3_system_errno on the same handle and add strerror of it in parentheses. I do this only when the handle exists and the value is nonzero, so the out-of-memory case and errors with no system cause keep their current text. I am keeping this inside the shared lambda rather than stat-ing the file myself, so every open or copy failure gets the detail in one place. I need <cstring> for std::strerror, and I still have to check whether it is already included.

The test should show this through the CLI. As an unprivileged user, make the database file mode 0600 so it cannot be read. Then run "db backup" and expect "Database could not be backed up: unable to open database file (Permission denied): <path>". The test should also check that "db reset" still refuses, that no extra copy appears, and that the file's original permissions are restored afterwards.